When this command is killed while it runs vaklabel, the child can be killed too. Its output pipes no longer have a reader, and the next trace line it writes raises SIGPIPE, which kills it. That leaves half a label set on the tape. The child should ignore SIGPIPE just as the caller does, and finish labelling.

RunProcess spawns the child in a process group of its own through posix_spawn, so a terminal Ctrl-C reaches only this command. It also asks posix_spawnattr_setsigdefault to reset SIGINT, SIGTERM and SIGPIPE to default in the child. The caller ignores SIGPIPE, but resetting it undoes that for the child. If the parent dies, the pipes RunProcess collects output from lose their reader. The child's next write of a trace line then raises SIGPIPE, and under the default action that kills it partway through writing labels.

The fix is to drop SIGPIPE from the defaults set and keep SIGINT and SIGTERM there. The ignored disposition then carries across exec, and the child gets EPIPE on writes, which it can survive. The header comment on RunProcess should state that the child inherits the ignored SIGPIPE. A test should spawn a child, close the read end of its pipe, and check that its writes fail with EPIPE rather than killing it.